Reading a file blocks forever if a FIFO sits where a settings or marker file should be, and folders and devices are not refused cleanly. Only regular files should be read; anything else should fail with an Io error immediately. Separately, deleting a written file through a symbolic link removes the user's link instead of the file the write went into.

Today `read_file` is documented only as "Reads a whole file" and opens whatever is at the path. Opening a FIFO waits for a writer, and even with a writer present a read waits for data, so startup can hang. I want `FileOps::read_file` to read regular files only and refuse a folder, a pipe or a device at once as Io, with the free `read_file` documented as the same. Symbolic links must still be followed, so a linked regular file reads normally. Tests should create a FIFO and expect "Invalid argument", open a writer on it and still expect failure, expect "Is a directory" for a folder, and read "{}" through a link. The recovery marker reader probably also wants its own regular-file check before reading.

`remove_written_file` currently deletes a link itself and leaves the target. Writes go through the link, so the file it leads to, and the leftovers of killed writes beside it, are what should go, while the link stays. A test should check the link survives, the target folder ends up empty, and a second call on the now-dangling link succeeds as a file already gone.